Splitting #EXTINF lines from IPTV playlists is slower than it should be. These lines often carry long quoted attributes such as logos and group titles. Finding the comma that ends the duration field should be faster on such lines, with the same results as today, including for commas inside quotes and for quotes left open.

Today FieldEnd walks the line one byte at a time, starting after kEntryTag. It toggles an inside flag on every '"', sets quoted, and returns the first ',' it meets while not inside. If it never returns, because a quote was left open or there is no comma at all, it clears quoted and falls back to the first comma after the tag. On IPTV lines most bytes sit inside long quoted values, so the per-byte loop does a lot of work for little. I want to jump instead: memchr for the next comma, then memchr for a quote only in the span before it. With no quote there, that comma is the answer. Otherwise I set quoted, memchr for the closing quote over the rest of the line, and resume after it. A missing close quote or a missing comma breaks out to the existing fallback. AttributeValue is being moved to memchr in the same spirit.

The edge cases need care. A line shorter than the tag must not start past the end, so I clamp the start with std::min. Empty quotes ("") must simply be stepped over. I should check that the file includes the headers for memchr and std::min.

Tests should pin down these cases:
- A comma inside quotes is skipped.
- An unclosed quote yields the first comma with quoted false.
- A line with no comma gives npos.
- A line with no quotes gives the first comma with quoted false.
- A short line does not overrun.